The test support code still uses the old capitalised function names (Answer, Step, StatusReply, CommandEcho, WithCrc), so it reads unlike the rest of the test code. That code is moving to lowerCamelCase. The scripted analyzer should match, so tests read consistently and keep compiling as the helpers they call are renamed.

ScriptedAnalyzer answers a request frame. A read (function 4) advances its internal state through Step and returns a StatusReply built from its registers, with the current state filled in. A write (function 6) returns a CommandEcho of the value. The frame helpers in the support header are becoming withCrc, statusReply and commandEcho, and the analyzer's header declares answer, state and step. This file defines those methods and calls those helpers, so its definitions and call sites have to follow or the build breaks.

This is a pure rename. The frame checks, the switch on request[5] and the tick counting all stay as they are. I rename rather than keep old-name wrappers because the callers, such as the long-run test calling analyzer.answer, are being updated at the same time. No new test is needed. The existing poll-cycle and long-run tests compiling and passing against the renamed analyzer is the check that nothing else moved.